The catalogue editors, the winding list and the wizard steps each have their own way of reading and printing numbers. The editors' header declares private number-display helpers, and other places call the old double-parsing class directly. Number parsing and display should follow one shared rule set, so that every field reads and prints values the same way.

Right now the editor rules header declares IsNumber, NumberValue, NumberText and GeneralText. Their bodies wrap CZtDoubleEx with precision 5, and GeneralText wraps FormatGeneral with 6 digits. The winding list builds its own CZtDoubleEx reads, with a local zero tolerance for foil sizes. The wizard steps use ReadStepNumber and PrintStepNumber. So there are three parallel sets of number helpers. The shared ports/NumberField.h header should own reading (ReadNumber with a NumberRule, CNumberField) and printing (FieldText, GeneralText). I keep IsNumber and NumberValue as thin wrappers, because the editor presenters call them. They now go through NumberRule::kAnyNumber. I drop NumberText and GeneralText from this header, because the shared header supplies the printing.

Callers must move over. MaterialRow switches to FieldText. The transformer presenters need the NumberState names in place of NumberText. I also need to check that no other code still calls the removed editor helpers. Tests should pin a few things down. kAnyNumber must accept suffixed numbers and reject text. NumberValue must give kNoValue for empty or garbage input. FieldText must print the same way the old precision-5 output did.